The month-figures benchmark gives only the page's whole time and its ratio to a single SQL aggregate. It does not show how much of that time is the in-memory computation of the figures and how much is reading the sales. That split is needed to know where to optimise.

Today monthFigures times the figures path against one prepared SQL aggregate over the same rows, on a second connection. It takes the median of alternating rounds to get the ratio and the ms counters. That says whether we meet the goal of under 100 ms and at most 3 times the aggregate. It does not say whether the cost is in loading the sales or in HomeFigures::compute. I want that figure on its own. I could add a separate benchmark fixture, but that would set up the same data twice and its numbers would not line up with this run.

So after the comparison I load the month's sales once, with getVentasAfter(from) through QCoro::waitFor. I time HomeFigures::compute over that loaded vector with BenchStore::medianUs and the same kRounds, passing DashboardPeriod::mes, the 36.5 rate and now. I print the result in milliseconds. The loaded rows do not change between rounds, so this measures only the computation. Adding its total into sink keeps the call from being optimised away. The header comment needs a sentence saying this figure is printed beside the ratio. The existing counters stay as they are.